Instance cards that start with N (compiled OSDI models), P (coupled lines) or Y (transmission lines) are always rejected with "Device type … not supported by this binary". This happens even when the build registers those device kinds, so such netlists cannot be read at all. These cards should be read properly. Nodes and models should be bound, and a Y line whose loss dominates should be approximated as a lumped RC ladder. The frontend also needs to know whether any behavioural source uses the frequency variable hertz.

Today inp_device_card sends every letter that has a rule to generic_card. For anything left over it picks a word by letter ("OSDI", "CplLines" or "TransLine") and reports that the device type is not supported. N, P and Y never get past that point. Any other unmatched letter falls into the same branch and gets a misleading TransLine message. I plan to replace that fallback with a switch that gives each of the three letters its own reader, and sends everything else to a plain unknown-device error.

These cards do not fit the letter_rule table. Their node counts are not fixed per letter, and their model names sit in different places, so I write three separate readers instead of stretching generic_card. For a P card, cpl_card scans ahead to count the tokens before "len"/"length", and takes dim = (i-2)/2 from that count. It then reads dim positive nodes, skips the reference node, reads dim negative nodes, and skips again. It sets "dimension", "pos_nodes" and "neg_nodes" as node vectors, plus an optional "length". If the model name is missing, it reports "model name is not found". If the model is missing, it falls back to a default 'P' model.

txl_card reads four nodes, a model name and an optional "len". When the named model turns out to be a CplLines model, it clears the stored error and hands the card to cpl_card. Otherwise it reads R, L, C and len from the model card. Any word starting with r counts as R, so the check is loose. When R, L and the length are all nonzero and R/L > 1.6e10, it builds a ladder instead of a line. The ladder has three resistors of R·len/3 in series through two new internal nodes, plus four shunt capacitors of C·len/6, C·len/3, C·len/3 and C·len/6 tied to the first reference node. Names are built from txlres/txlcap/txlnd plus an index and the instance name, so several lines don't collide. Otherwise it creates the TransLine instance on the two signal nodes.

For N cards, osdi_card finds the model as the token just before the first keyword=value. A form like "w =1u" puts the model two tokens back. If there is no keyword, the model is the last token. This means a stray number just before the first keyword is taken as the model, and the model lookup then fails with its own error. That is the documented rule, and I accept it. Parentheses count as separators. The reader rejects models that have no osdi_entry and rejects cards with more nodes than terminal_count. Unused terminals are marked unconnected. The rest of the card goes through finish, where unlabeled values are refused.

Separately, generic_card sets a global inp_hertz_used whenever a B card's line contains "hertz". It is a plain substring test, so a node or name containing that word also trips it. That is probably acceptable for a flag that only asks whether anything frequency-dependent might be present. The header has to declare the flag, and the fake simulator needs TransLine, CplLines and an OSDI-marked device. It also needs to format node vectors and link new instances into the model's instance list.

Tests should pin down several things. A plain txl card should bind y1 to a and b and set the length. A lossy model should produce the exact resistor and capacitor values and bindings, and no y1 instance. The cpl node vectors should come out as [a1 a2] and [b1 b2]. A P card without a model should report the missing model name. For OSDI, tests need the successful bind, the stray-number case failing on "model 5", and a non-OSDI model being refused.